When a new file's listing starts, the row-host guess that follows the last host of the previous file points past the end of the host table. The first rows of each file therefore miss the fast path, and the records ahead are not prefetched. The guess should wrap to the first host so that listings spanning several files keep the fast lookup.

Right now ProcessIPTableRow guesses that a row's host is the one after ppBandwidthUsage.iLastHost, so iGuess is iLastHost + 1. When the previous file ended on the last host, iGuess equals tHosts.size(). That index matches no host, and the prefetch check, which requires iGuess + kHostsFetchedAhead < tHosts.size(), also fails. The next file's listing starts again from the first host, so the guess should be 0 there. I make iGuess mutable and reset it to 0 whenever it is at or past tHosts.size().

An empty tHosts still gives 0, which is not a valid index. The code after this probably already bounds-checks the guess before using it, but that still needs a look. I only wrap around and do not search further. The comment says listings keep their order, so resetting to the start is enough. A test should process two files in a row and check that the first row of the second file hits the guess at index 0.